When unmounting a volume under /Volumes fails because it is busy, the message is supposed to name the program that holds it. Today it does so only when the holder sits directly on the volume's own file system. If the holder's working directory or open file is inside a mount nested within the volume, or inside a btrfs subvolume, no holder is found, and the user gets the vague "a program still uses it". The holder should be named in those cases too. When nothing holds the volume but another volume is mounted inside it, the message should say that instead.

Right now, when umount2 returns EBUSY, unmount calls busyLine with the st_dev of the mount point. busyLine passes that device number to findHolders. That function walks /proc and compares the st_dev of each process's cwd, root and exe links, each entry in fd, and the major and minor numbers from maps against that single device. The check is correct for a plain ext4 volume. It misses two common cases, because in both the held file has a device number different from the volume's. A tmpfs or other mount nested inside the volume has its own st_dev. A btrfs subvolume also reports its own anonymous st_dev even though it is the same file system. In both cases findHolders returns nothing and busyLine falls back to kBusyUnknown.

The fix is to identify what counts as "on the volume" by mount rather than by a single device. statx can report STATX_MNT_ID for what a /proc link leads to. So I will collect, from the mount table unmount already has, the ids of every entry whose target is the volume's path or lies under it. I will also keep the device number of the entry that is the path itself. findHolders will then take a HeldMounts structure holding both sets. A link matches if its mount id is in the set, or failing that, if its device is. I keep the device test because a holder in another mount namespace reaches the volume through a mount with a different id but the same device. The maps parsing only yields major and minor numbers, so it also stays device-based. While I am at it I will scan /proc/<pid>/map_files, since its links give mount ids for mapped files.

I could have extended the device check by collecting the st_dev of every nested mount. That would not cover a btrfs subvolume that is just a directory with no mount entry of its own. It also could not tell two mounts of the same device apart. The mount id is the right key.

Deciding whether an entry is "under" the path needs a component-wise comparison, so I will add isAtOrUnder. It strips trailing slashes from the mount point, requires a prefix match, and then requires either an exact length match, a root mount point, or a '/' right after the prefix. That way "/Volumes/a 1" and "/Volumes/ab" are not inside "/Volumes/a". "/Volumes" is not under "/Volumes/a", and "/Volumes/b/a" is not under it either. Anything is under "/". A table-driven unit test will pin all of these down.

If no holder is found but some nested mount exists, the busy state is most likely caused by that mount. busyLine should then return a new text, kBusyNested, "Volume occupé : un autre volume est monté dedans.", and use kBusyUnknown only when there is nothing nested. The new text belongs in the existing French-typography text test.

For the integration test, the Volumes fixture needs a btrfs content type: a 16 MiB image made with mkfs.btrfs --mixed. Squatter needs an option to hold an open file as well as a working directory. I will write a parameterised test over a working directory or an open file, inside either a nested tmpfs or a btrfs subvolume created by ioctl, plus a case with a nested mount and no holder. Each case checks that the last line names sleep with its pid, or shows the nested-mount text, and that the volume stays mounted. After the holders are released, the unmount must succeed. The btrfs cases are skipped when the kernel module or btrfs-progs are missing.